The test code for installing the NSIS example products, and for finding the Windows system folder, is written out more than once. The NSIS product tests keep their own private silent-install and install-into-folder helpers, and one of them looks up the system folder inline. The MSI product tests build the same NSIS Beta install line by hand, keep their own system-folder lookup, and repeat the msiexec removal-by-product-code line. These helpers should live in one shared place so the suites stay in step when an installer's switches or naming change.

Right now the NSIS product fixture has two static members. `SilentInstall` quotes `ProgramPath("norvo-" + product + "-setup")` and adds " /S". `Install` adds " /D=" and the folder to that and passes the line to `RunLine`. The MSI test file has its own copy of the NSIS command: for Beta it builds `Quoted(ProgramPath("norvo-beta-setup")) + L" /S /D="` inline. It also has a file-local `SystemFolder()` that calls `GetSystemDirectoryW` with an `EXPECT_NE`. The NSIS folder-refusal test calls `GetSystemDirectoryW` a second time, into a local buffer, guarded by `ASSERT_NE`. So one install line lives in two places, and the system-folder lookup is written twice.

I want these helpers in the shared test helper unit, next to `RunLine` and `RunUninstallEntry`, where both suites can reach them. I'll declare three free functions in the shared header. `SystemFolder` returns the path `GetSystemDirectoryW` gives, which follows the test program's bitness. `SilentNsisInstall` gives the bare silent command line, and `InstallNsisProduct` runs that line with /D= and the folder. I'm using more specific names than the fixture's `Install`, because as free functions next to the MSI suite's own `InstallInto`, a plain `Install` would be ambiguous. I'm keeping the exact string building, so the command lines stay the same: the quoted setup path, " /S", and " /D=" with the folder's wide string, unquoted, as NSIS requires.

One option would be to move the helpers into the `ProductTest` base class. But `RunLine` and the other runners are already free functions, and the MSI file's `SystemFolder` was file-local. Free functions fit that pattern better and keep the fixtures small. In the MSI file I'll also give the msiexec "/x <product code> /qn" line its own function, `RemoveByProductCode`, commented as the way a deployment tool removes the product without going through its entry. It is used in both `Forget` and the bypass-removal test, so both stay in step.

One change in behaviour needs care. The folder-refusal test used `ASSERT_NE` on `GetSystemDirectoryW`. The shared `SystemFolder` uses `EXPECT_NE`, so if the call fails, the test goes on with an empty path rather than stopping. With an empty path, the "pwned" checks would look in relative locations. That is harmless for an existence check, and the failure is still reported. I accept this because `SystemFolder` has to return a value, and an `ASSERT` cannot be used in a function that returns one.

Every call to `Install(...)` in the NSIS file becomes `InstallNsisProduct(...)`, and the one bare `RunLine(SilentInstall("Alpha"))` becomes `RunLine(SilentNsisInstall("Alpha"))`. That call is the install into the default folder in the second-folder test. The lambda in the code-page test captures nothing and calls the helper, which is fine for a free function; it already called the static member without a capture. The `Lowered(...)` call passes a wstring where `InstallNsisProduct` expects an `fs::path`. That converts implicitly, as it did before.

No new test is needed, since this only moves code around. What matters is that the existing suites still pass unchanged. That shows the command lines are the same byte for byte. In particular, the hold counts and the exit code 2 for a refused second folder should come out exactly as before, and the MSI Beta install should still take the second hold.